The end-to-end tests for the demonstration office repeat the same steps in two places: cancelling an issued note from the RPS manager. Both the Belo Horizonte national-service test and the per-city test open the manager and show all issued and cancelled rows. They pick the row, confirm "Cancelar NFS-e...", and check that it turns cancelled with no message box of its own. Any change to how a person cancels has to be made twice, and the copies can drift apart. I want one shared step that both tests use.

Right now each test builds a TfrmGerenciadorRPS on the open desk module, shows it placed and waits for it to be exposed. It ticks chkEmitidos and chkCancelados and calls AplicarFiltro. It locates the row by ID and installs a BatchWindowPresser, sets the next MessageBox answer to Yes and calls CancelarNFSe. It then locates the row again and expects CanceladoAtual with Boxes empty. The two copies already differ: only the national-service one checks that StatusAtual is Emitido before cancelling. That is the kind of drift I want to end.

The natural home is the shared support header that already holds DeskSession and RowOf, since both test files use it. I'll add an inline helper there that takes the module and an integer id and runs the whole sequence. It keeps the Emitido check for every city, which I think is right because only an issued row can be cancelled. It means the header now needs frmGerenciadorRPS, QCheckBox and QTest. Because it uses ASSERT_TRUE, the helper must return void. A failed assert only returns from the helper, not from the test. So the callers' database checks afterwards, such as RET_NFSE_DATA_CANCELAMENTO, still run and will simply fail too, which is acceptable.

In the same cleanup, the hand-written "/nfse" wrapper handler is duplicated in the city test and the Sorocaba collection test. It moves behind Abrasf2City::InstallUnderWrapper, which drops the mvlXPath include there. The existing tests themselves pin the behaviour: each city must still end cancelled with no library message.